When player debug logging is turned off, the player's readiness check can hang while the font cache is being updated: the lines the helper process writes to standard error are never consumed. Those lines should be drained whether or not debug output is enabled, and still logged when it is.

In `PlayerWidget::isReady`, the loop over the process's standard error calls `process.readLine()` inside the `qCDebug(lcPlayer)` statement itself. `qCDebug` only evaluates its streamed operands when the category is enabled. With `lcPlayer` disabled, which is the normal case, the read never happens. `canReadLine()` then keeps returning true for the same buffered line, and the loop spins forever. It only terminates when debug logging is on.

The fix is to take the read out of the logging expression. I read and simplify the line into a local first, then pass that local to `qCDebug`, so draining no longer depends on the category. Checking `isDebugEnabled()` before the loop would not help, because the lines still have to be consumed either way. Reading everything at once would lose the per-line formatting in the log. A trailing fragment without a newline is left in the buffer, as it is now, since `canReadLine()` still gates the loop.

A short comment keeps someone from folding the read back into the log line. A test should make the helper write several lines to standard error with `lcPlayer` disabled and confirm that `isReady` returns rather than hanging. With the category enabled, it should confirm the same lines still appear in the debug output.